The renderer keeps state that nothing ever reads: the X extent of the subdivided sphere, the drag start X position, and a per-material shine strength parsed from models. Remove this dead state to simplify the code, without changing sphere, dragging or material-loading behaviour.

When it builds the subdivided sphere, `buildSubdividedSphere` scales each vertex by the radius. It tracks min and max for both X and Y in `sphereMinX`/`sphereMaxX` and `sphereMinY`/`sphereMaxY`. As far as I can find, only the Y extent is ever consumed. The same holds elsewhere: `initialise` resets `dragStartX`, and the model loader allocates, fills and frees `materialShineStrength`, yet nothing reads either of them. So I drop the X seeding and X comparisons and leave the Y logic exactly as it is. The comment about seeding from vertex 0 still applies to Y.

This has to be done across files together. `initialise` stops resetting `dragStartX`. `releaseModel` and `loadModel` stop freeing and allocating `materialShineStrength`. The member declarations also need to go, and I still need to check for any remaining references. In the `*MATERIAL_SHINESTRENGTH` branch I can't simply delete the parse. That line closes a material and advances `materialCursor`, and its keyword still lands in the scratch word, so I keep scanning the word and incrementing the cursor. A test should confirm that the sphere's Y extent and material assignment after loading a model are unchanged.